Conditions, FindFirst criteria, purges and sorts on data that other programs wrote give wrong answers today. A date-time column can hold the same day as a serial number, as dd/mm/yyyy text, as ISO text with or without a time, or as nothing. Comparing it with a #mm/dd/yyyy# literal matches only some of these forms. Sorting on it orders them as raw values, not as dates. Text comparisons and sorts also differ in letter case and accents from what the desktop engine did. The goal is for =, <>, <, <=, >, >=, Between, In and ORDER BY to work on the date value and on case- and accent-insensitive text. Cells that hold no date should match nothing.

Right now translateSql only rewrites "Delete * from" and turns date literals into SQLite form. It knows nothing about the columns, so a comparison like data = #12/10/2026# runs on whatever the cell holds. The cell might be 46366, '10/12/2026', '2026-12-10' or a canonical string, so the results depend on how each row was stored. To wrap column operands correctly, the translator has to know each column's kind. I'll add an overload that takes a callback from table name to its column kinds, and keep the plain overload for callers without one, where only date literals mark something as a date. Database::translate supplies the callback through columnKinds. A missing table gives null instead of throwing, because the engine will report that table when the statement runs. An empty table name returns the kinds passed in for the rows a criteria is tried on.

Execute and Recordset::open then go through translate. FindFirst has to translate the whole wrapped SELECT rather than the bare criteria, so the table is known. On the read-only path, which selects from bound parameters, I build the kinds from readKinds. On the engine side, I register a date function that returns canonical text, or Null for things like '__/__/____' and '', plus a text collation. Tests should run every comparison operator, Between and In against all stored forms. They should cover a time on the same day, Null and placeholder cells, and a source condition, FindFirst on an updatable and a distinct set, and Delete.